Before writing a setup to a device, the tool overwrites whatever configuration the device currently holds, and nothing keeps a copy. Users want the data read during the pre-write check saved as a backup so a bad write can be undone, but a failed backup must never block the write itself.

Right now CRSUMain::CheckAndWrite runs the check and returns early if the check does not pass. Otherwise it goes straight to communication_->RunWorker to call setup->WriteToDevice(), and on success it sets *written. The data the check has just read from the device is thrown away, so once the write has run there is no way to get back the old state. The natural place to keep a copy is between the check and the write, because that is where the current device contents are in hand, and no extra device read is needed. I'll put the backup logic in a separate remotesetup/directory_backup module as a BackUpBeforeWrite helper. It takes the setup, the check result and product_id_, and gives back the path it wrote through an out parameter. This keeps file handling out of the UI class.

The helper's result is deliberately not allowed to gate the write. A full disk or an unwritable directory should not stop the user from configuring the device. I'll keep the path in a local variable for now; it is probably useful later for telling the user where the backup went. Tests should check three things. A backup file exists, named by product, after a normal write. The write still happens and *written is true when the backup directory cannot be written. No backup is made when the check fails and the function returns early.